The meet-in-the-middle solver only returns a bare best value, while the other exact solvers are moving to one shared call shape and result. A caller cannot pick among the methods uniformly, or learn how much work and memory this one took. It should fit that same interface.

Right now best_by_halves takes only the reduced instance and returns an int64. It builds the selections of each half with selections_of, walks them to pair each selection from the first list with its best partner in the second, and returns the best sum. The bits, rows and heavy-list solvers now take a reduced instance and a method_params and return a method_result. Halves is the one left over, so a dispatcher cannot treat it like the others. I am giving it the same signature rather than a wrapper at the call site, so every method reports its own cost. Halves has no limits or stop checks to honour, so I leave the params unnamed and unused.

The result holds the best value twice, probably as both the found value and the bound, since this search is exact. It also holds the number of entries built, first.size plus second.size, and the bytes from halves_bytes over the element count. The early break when the partner reaches second.begin() stays as it is. The header declaration and every caller of best_by_halves need updating. I still need to check that halves_bytes is declared next to halves_selections and counts the same lists. A test should check that the value matches the old return on a few instances, and that the work count equals the two list sizes.